Breaking text that holds a very long word is slow. Shaping costs about a microsecond a character, so a word of 100,000 characters takes longer than a frame. Line breaking should take time in proportion to the length of the text. Callers should also get each line's width without measuring the line again.

Today the header offers only `break_lines`, which returns the lines as views. Any caller that needs their widths has to measure each line a second time. For a word wider than a line, `fitting_start` collects every code point end and searches from the word's start, doubling its step and then halving it. Each probe measures a prefix from position 0. For a word of many lines this probably measures far more text than the word holds, and every probe of a huge word is shaped whole. I want a callback form that reports each line with its width, in order, and I want the line measured as it grows. `break_lines` then becomes a thin wrapper that keeps only the lines.

To find where a word fills the line, I sum the code points' widths one by one until the next one would pass `max`. That gives a guess without measuring past the line. I then measure the prefix at the guess and move by one, two, four code points, then halve, because kerning makes the prefix narrower or wider than the sum. The first code point counts even when it is too wide. Above a threshold of code points I trust the sum alone. The Qt measurer must measure such a word the same way, as summed single code points, so the threshold goes in this header as a shared constant, which needs `<cstddef>`. The tests should pin down the break positions with kerning of plus and minus a quarter, the cut of an over-long word by the sum, and that the total characters measured stay near the word's length.